The app only ever knows two states: active, or inactive. Qt's hidden and suspended states are treated the same as a brief loss of focus. Because of this, the delegate never hears about entering the background or coming back to the foreground, and observers get no notification for those moments. Background and foreground handling should follow the real platform state.

Today `main` wires `applicationStateChanged` to a small inline lambda. Any state other than active calls `applicationWillResignActive` and sets `ui::Application` to Inactive, so the Background state is never reached. Inside `setApplicationState` I want the application object to post the two lifecycle notifications. I'll post will-enter-foreground before the state changes when it is leaving Background, and did-enter-background after `stateChanged` fires when it is entering Background. I'll also add a static `stateFor` that maps Qt's four states onto ours: hidden and suspended both map to Background. The delegate then takes over the transition logic in a `followApplicationState` that calls the four delegate hooks around `setApplicationState`. With that in place, the lambda in `main` shrinks to a single call.

I'm putting the posting in the setter rather than in the delegate, so that any caller of `setApplicationState` gets consistent notifications. There are edge cases to handle. Same-state transitions must post nothing, which covers suspended after hidden and inactive after inactive. Going straight from Background to Active has to post foreground before the state changes. A test should step through a sequence of Qt states and pin down the exact order of resign, background, foreground and update-check calls, and the final mapped state after each step.